When new chords arrive faster than the gates run out and the sounding-note list fills up, tied notes are cut off first. These tied notes belong to the step now playing, so a tied chord can lose notes of its own. Every note of each new chord should sound, and no note should be left without its note-off.

When the list is full, `AddSoundingNote` picks a victim and sends it a note-off. The victim is the entry with the smallest remaining gate, but a tied entry counts as gate 0.0. Tied entries are the ones most likely to be evicted, yet at this point they belong to the current step. With a tied gate, the new chord's earlier notes get cut off by its later ones, while older gated notes keep sounding. I will flip that: a tied entry counts as `kNever`. The scan starts at index 0 with `victimGate` at `kNever` and takes the strictly smallest gate, so the older gated note closest to its end is evicted. If every entry is tied, nothing beats `kNever` and the victim stays index 0. That fallback still sends a note-off, so nothing is left hanging.

The existing crowding test should be run with the later chords both gated (0.9) and tied (1.0). After each set it should check that every note of that set is sounding, which needs a per-note `IsSounding` query on the layer tracker. It should also check that `SoundingNoteCount` stays within `kMaxSoundingNotes` after every set. At the end it should check that there are no unmatched note-offs.